Everything in the platform layer sits behind one catch-all header, and its types carry names like TMemoryStream, TFileStream, TBitmap and TFileView that say little about their role. Callers pull in far more than they use. I'd like it split into focused headers with descriptive names, so each file's dependencies are obvious.

Right now the packet tests, the fuzzers and the tool all include platform/platform.h to get TMemoryStream, which is just a growable byte buffer with Write, SetSize, Memory and Size. The same header also brings in the file view, the atomic output stream, the bitmap reader and the error types. I'm giving the buffer its own header, byte_buffer.h, under the name ByteBuffer. Its implementation moves with it, and the behaviour stays as it is: geometric growth on Write, an exact size on SetSize, and std::bad_alloc when it can't grow. WritePacketHeader's parameter changes type to match. Each includer then lists the specific headers it actually uses, such as errors, console, input_file and atomic_file_writer, instead of relying on the umbrella.

In this test file only the type name changes. The Header helper and the round-trip test build a packet into a ByteBuffer and then read back Memory and Size. I'm doing a straight rename with no shims or aliases, so a stale use breaks the build rather than lingering. The existing header-hex checks and the Raw/Compressed round trips should still pass unchanged. They pin down that the buffer appends exactly the same bytes as before.